The per-channel fields (receive and transmit frequency, both tones, busy lock, width, power, scan) are described separately in several places. The code that names which column an image change touches has its own chain of byte offsets and bit masks, and it hard-codes the heading for a scan-bitmap change. The report and the copy code keep their own lists as well. When a field is added or moved, these places drift apart and the labels no longer match the grid. I want one description of the channel fields that the image-place naming, the report and the copying all follow, so they stay in agreement.

Right now recordHeading walks a ladder of comparisons against image::record offsets. Any byte before kTxFrequency is the Rx frequency, before kRxTone the Tx frequency, and so on. It then checks the busy-lock byte and the flags byte against kBusyLockMask, kWideBit and kHighPowerBit. The ladder repeats what the MemoryImage copy code already knows about each field's bytes and mask. The scan-bitmap case in imagePlaceText separately names CoreText::HeadingScan. Nothing ties these choices to the grid's headings, so a reorder in one place silently mislabels another.

Where each field lives is moving into a ChannelPart with at, count, mask and scanBit, plus a static MemoryImage::partCovers. The heading, report label and part of each field come together in channelFields() in ChannelFields.h. With that, recordHeading becomes a loop that returns the heading of the first field whose part covers the changed byte and bits. I use partCovers rather than re-deriving ranges here, so the coverage rule is defined once. For a field that owns whole bytes, any change counts. For a field that shares a byte, only changes within its mask count. The scan bit is never matched by partCovers, so the scan bitmap still goes through its own branch. That branch now asks the field list for the scanBit field's heading and falls back to HeadingScan if none has one.

Order matters. Width and power share kFlags, and a change that touches both bits gets only one heading. The old code preferred Width, so the field list probably needs Width ahead of Power to keep that. A changed bit in kFlags or the busy-lock byte that no mask covers must still give nullopt. Tests should pin the heading for each frequency and tone byte, each masked bit, a flags change with both bits set, an unmasked bit, and both scan-bitmap bytes.